Host writes on the simulated serial line take no simulated time. The wait after each request starts at the same instant the request starts. A real port at 19200 baud is still sending the bytes during that time: 13 bytes take about 7 ms and a 3-byte status poll about 2 ms. Timing expectations should include that line time, so that the spacing the tests check matches what the device would see.

Today a host request costs nothing on the simulated clock. In the preview test, one try is the request, 100 ms, a reply read that runs to its full time-out (5000 + 5 × 1024 ms), then 100 ms. That gives request gaps of exactly 10320 ms. The status-poll retries in the diagnosis test are likewise spaced 5780 ms apart. The reply side already charges line time: a reply lands 24 ms after its request, counting 13 + 26 bytes plus 3 ms latency. So the model is lopsided. The write should occupy the line before the caller's sleep begins. At 19200 baud, 13 bytes come to 7 ms and 3 bytes to 2 ms, probably rounded up to whole milliseconds.

I would rather charge this per write than fold a constant into each wait. A 13-byte request and a 3-byte poll then cost different amounts, as they would on a real line. I'll write the expectations as sums of named parts, for example (7 + 100 + 10120 + 100) × 1000. A reader can then see where each term comes from instead of decoding 10327000. The preview total becomes 3 × (7 + 100 + 10120 + 100) + 100 + 100 + 500. In the diagnosis pass, every gap that starts with the request's own wait gains the 7 ms. The record-chunk gap stays at 24 + 50, because it is set by the reply's arrival, and that is already measured from the start of the request. The tests should pin down the per-try spacing and the overall elapsed time. The other timing tests across the project still need a look for the same shift.